Only the main window can be captured through the screenshot hook today. Setting ZANDREX_SCREENSHOT_WINDOW to any other name produces nothing. Screenshots should also cover the failure window and other secondary windows, so they can be documented and checked for visual regressions the same way as the main window.

Right now screenshotWindow returns program.mainWindow() when the name is empty or "main" and nullptr for every other name. So ZANDREX_SCREENSHOT_WINDOW can only ever name the main window, and any other value leaves takeScreenshot with no widget to grab. The secondary windows already exist on DesktopProgram. The failure window, for example, is reachable through program.failureWindow().

Instead of growing an if-chain here, I'll put the name-to-widget mapping in its own header, screenshot_windows.h, as secondaryScreenshotWindow(name, failureWindow, mainWindow). Passing the main window in probably lets secondary windows that need a parent be built or placed relative to it. It also keeps the mapping testable without a full DesktopProgram. The empty and "main" case stays in screenshotWindow. Unknown names should still give back nullptr, and I need to check that takeScreenshot handles a null widget. A test should confirm that each supported name resolves to a non-null widget and that an unknown name returns nullptr.